Building an archive does not keep the machine's cores busy. Entries are compressed in fixed groups, and every group waits for its slowest file before anything is written or the next group starts, so cores often sit idle, especially when one large file shares a group with small ones. The Windows build compresses on a single core. I want compression to use every core continuously on all platforms and let the user choose the number of threads. Memory must stay bounded, and the archive bytes must be identical whatever the thread count, so builds stay reproducible.

Today write_archive sorts the entries, then cuts them into batches of up to kBatchBytes of input. An entry that alone exceeds the limit becomes its own batch. Each batch goes to run_in_parallel, which on non-Windows builds starts up to hardware_concurrency threads pulling indices from an atomic counter. Once every thread joins, the batch is written in order and its data is freed. Under _WIN32 the same helper just loops on one core, because that toolchain lacks std::thread.

The idle time comes from the join at each batch boundary. A batch whose last item is a large file keeps one core busy while the rest wait. A single oversized entry is compressed on one core with the others idle, and no core starts on the next batch until the current one is fully written. The batch exists to bound memory, but a fixed window over the entries is a crude way to do that.

The better shape is a sliding window ordered by entry index. Workers take the next entry as soon as they are free, as long as the bytes read but not yet written stay under a budget. The writer takes entries strictly in index order as soon as the entry at the head is done. Keeping the write order fixed keeps the archive bytes independent of how many threads ran and in what order they finished, which matters for fixed_time builds. I want this as a general runner with four callbacks: whether an index needs work, its weight, the work, and the in-order take. ZipWriter and progress stay in write_archive, and the scheduling can be tested on its own. Thread creation goes behind a small wrapper so Windows can use native threads instead of std::thread, and I also need a processor count there. I considered keeping batches and making them smaller, but that only shrinks the stalls. An unbounded queue of futures would let memory grow with the source size. The budget, kInFlightBytes, limits input in flight, so peak memory is roughly twice that with compressed output held alongside it.

Several edge cases need care. An entry heavier than the whole budget must still be admitted when nothing else is in flight, or the run would deadlock. Folders and other entries with an empty source_file need no work, but they must still pass through take in their place, not early. If compress or read_entry_file throws, the other workers have to stop taking new items and the error has to surface from run_ordered_work after the threads are joined, much as run_in_parallel rethrows today. Zero entries must return cleanly. A thread count of zero in the options means using processor_count.

Beyond this file, ArchiveOptions probably needs a threads field, and the command line needs a way to set it. The new runner and thread wrapper need to be added to the build for both platforms, and any other caller of a similar batching pattern is worth a look.

Tests should check that archives built with one thread and with many are byte-identical. They should show that take runs exactly once per index and in increasing order, including indices that need no work. An entry larger than the in-flight budget must complete. A throwing work callback must propagate its exception without hanging, and the in-flight weight must never exceed the budget except for a lone oversized item.